The export settings offer only blur fill and following the speaker as framings. For a tall 9:16 export of a shot with two people side by side, both choices lose someone: the crop can only follow one face. I want a third framing, "双人分屏" (split for two), that stacks the two people, one per half, and follows the single person in one-person shots. It should exclude the other framings, be offered only for 9:16, and save and restore with the other choices. It must also stay locked during an export, like the other options.

The panel has a group of checkboxes built with makeCheck. Two of them, m_blurCheck and m_followCheck, are framings, and they exclude each other through a pair of hand-written toggled handlers: turning one on turns the other off. Every checkbox is connected to settingsChanged. Emphasis and safe area are enabled by the followCaptions lambda, which looks at the subtitle box and, for the safe area, at whether the ratio is 9:16 or 4:5. The header describes follow as the third framing. The analysis side is gaining shot layouts and split paths, so the panel needs a way to ask for the split and to report the choice.

I am adding m_splitCheck, a fourth framing. It is off by default and gets an object name so tests can find it. Writing a third and fourth pairwise handler would not scale, so I am replacing the two handlers with one loop over a list of the three framings. Each box, when it turns on, unchecks the others. The lambda captures the box and the list by value, not this. Unchecking a box fires toggled(false), which returns at once, so there is no feedback loop. The new box also joins the layout loop and the settingsChanged loop, placed right after follow.

The split only makes sense for a tall picture. A new handler on ratio changes therefore unchecks the split when the ratio leaves 9:16 and enables it only for 9:16. The accessors splitForTwoEnabled and setSplitForTwo check the ratio again, so a stale checked state or a saved project with the split on for a 1:1 export cannot produce a split. One thing I still need to check is the initial enabled state. The ratio handler only runs on an index change, so if the combo starts on a ratio other than 9:16 the box may start enabled. I also need to confirm whether setChoices or the project save path should carry the split flag; the bare setter may be enough.

Exporting needs care. setExporting turns the framing boxes off while an export runs. The new box must follow that, yet also respect the ratio. The risk is that a ratio or subtitle signal during the export re-enables something. I am gating the ratio handler on m_ratioCombo->isEnabled(), and I am adding the same gate to followCaptions. This assumes setExporting disables the ratio combo, which I still have to check. setExporting also sets the emphasis and safe area states directly from the subtitle box and the ratio, so that they return correctly once the export ends.

The tooltip states the rules in the user's language: 9:16 only, the person on the left goes on top, and a one-person shot follows that person. The header comment renames the feature the fourth framing.

Tests should pin down several things. Checking the split unchecks blur and follow, and checking either of those unchecks the split. Switching away from 9:16 unchecks and disables the split, and switching back enables it without checking it. setSplitForTwo(true) under a ratio other than 9:16 leaves splitForTwoEnabled false. Toggling the split emits settingsChanged. During an export the split, emphasis and safe area stay disabled even if a ratio or subtitle signal arrives, and they come back correctly afterwards.